The switch packet's checksum span is a bare 19, written separately in the offset assertion and in the code that builds the packet. Nothing ties the summed range to where the checksum byte sits. The header's data length is also hard-coded as 8. If the layout changes, the assertion can still pass while the sum covers the wrong bytes. The span should be named once, so the layout assertion and the checksum calculation agree.

Today the header declares SWITCH_PACKET_SIZE as 20 and asserts that checkSum sits at offset 19 using a literal. Separately, the packet builder sums the first 19 bytes with VzByteTool::checkSum, again using a literal. These two 19s mean the same thing: bytes 0 to 18 are summed and the checksum is the byte right after them. Nothing currently links them. I want one constant next to SWITCH_PACKET_SIZE, and I want the offsetof assertion to use it. Then a mismatch between where the checksum lives and what the builder sums becomes a compile error, not a wrong byte on the wire. A sizeof-based expression would also work, but it obscures why the sum stops there. A named constant with a short comment is clearer.

The builder has to switch to the constant too. I can also derive the header's data length as SWITCH_PACKET_SIZE minus FRAME_HEADER_SIZE instead of writing 8. A test should check that a built switch packet is 20 bytes and that byte 19 equals the low 8 bits of the sum of bytes 0 to 18.